The responsiveness benchmark only measures the longest gap between window events while a deliberately slow fake voice blocks. That shows that waiting does not freeze the window. It says nothing about what happens when real espeak-ng synthesis keeps a core busy. We need a benchmark that has espeak-ng synthesise a long sentence as fast as it can through the threaded voice. It should report the longest event gap, and it should also report how many seconds of audio the sentence produced, so CPU-bound synthesis can be checked for jank as well.

At present BM_LongestEventGapWhileSpeaking does everything itself. It sets up the application and builds a SlowVoice. It wraps that voice in quillon::ThreadedVoice and runs a 10 ms QTimer that records the longest gap between ticks. Then it calls Speak on a short XML sentence and stores the result in the longest_gap_ms counter. The voice and the text are both fixed inside the function. A second scenario would mean copying the whole timer-and-clock loop.

I want to measure a second case, which is real synthesis rather than idle waiting. A sleeping voice costs no CPU. A synthesiser running flat out competes for cores, and that is the situation where the UI thread could really stall. So I'm pulling the measuring loop out into a helper, LongestEventGap. It takes the state, a SpeechVoice reference and the text, and it keeps the ThreadedVoice wrapping and the gap counter unchanged. The existing benchmark becomes a thin wrapper that passes its SlowVoice and the original sentence, so its output should stay comparable.

For the new case I'll use quillon::SinkSpeechVoice from speech/file_voice.h. I'm choosing it over an audio-playing voice so the benchmark needs no sound device and runs at full synthesis speed. Its sink is a lambda taking a span of int16 samples, which is why <span> is needed, and it adds up the sample count. After the helper returns I can report sentence_seconds: total samples divided by SampleRate() and by state.iterations(). That gives a per-iteration audio length, so the gap figure can be read against how much work was done. I need to confirm that SinkSpeechVoice really exposes SampleRate() and accepts the XML voice markup. The text is long on purpose, so synthesis runs well past several timer periods.

The risky part is the division. The iteration count is fixed at 3, so it isn't zero. The samples counter is written from whichever thread ThreadedVoice synthesises on. It is read only after Speak returns, so that should be fine, though ThreadedVoice's completion ordering is worth a check. The benchmark should show that longest_gap_ms stays small, on the order of the 10 ms timer, and that sentence_seconds is non-zero.